The game's settings from resource.xml, config.xml and strings.xml are loose global variables, so screens and tests cannot hold or swap one set of settings. The settings should live in one owned configuration object that code reads from. The puzzle score display should read its text from that object too.

PUZZLE_SCORE::Render draws the running score with the global chTEXT_PUZZLE_SCORE_UP. It passes that to CheckedFormat, and DefaultText(&chTEXT_PUZZLE_SCORE_UP) supplies the fallback. Once the header turns those globals into members of GAME::GameConfig, the global no longer exists, so this call stops compiling. Its format text must come from GAME::TheConfig().chTEXT_PUZZLE_SCORE_UP.

DefaultText took the address of a global. Now it probably has to take a pointer to member, &GAME::GameConfig::chTEXT_PUZZLE_SCORE_UP, so the default can still be looked up per field. That signature change needs a look wherever DefaultText is defined. I would rather use ctx.config, as SCORE_BOARD does, but PUZZLE_SCORE's Render reads only font and shown here, and threading a context in is a larger change. TheConfig() is the smaller step. The early return when font is missing, the centre alignment and the int cast of shown all stay as they are.

A test should check two things: the configured text renders, and when the member is unset the default is used.